The reports can only be run for one store and one register at a time, because every read filters on both the store code and the register code. Shop owners want a view of the whole shop: the same monthly register totals, category sales, tax sums and daily receipt listings, covering every register of a store together. Leaving out the register should mean "all registers of this store". Naming one register must keep exactly today's results, so existing single-register reports do not change.

Today each query in these report readers hard-codes "CF01 = ? AND CF02 = ?" and binds the store and register code in that order. In this file, gather reads the receipt headers of one business date (CF19) from source.header, and linesOfDay reads the lines of a date (CF23) from source.lines. Both put the store/register pair ahead of the date in the bound list. The register totals, category sales and tax-rate readers repeat the same pattern, including a joined query that qualifies the columns with "h.". No query can express "any register", so a whole-shop view is impossible without writing duplicate SQL.

I'd rather not add a second set of queries or put in a sentinel register code such as an empty string. That would spread the special case into every reader and leave it easy to miss one. StoreRegister is the one thing every reader already receives. I'll make registerCode a std::optional<QString> and give the struct two methods. condition(alias) returns the WHERE fragment: just the CF01 test when there is no register, both tests when there is one, with an optional alias prefix for the join. values() returns the matching bound values in the same order. Each caller then builds " WHERE " + condition() + its own date clause, and binds values() followed by its date values. In gather and linesOfDay the remaining date test stays as "AND CF19 = ?" or "AND CF23 = ?", and the ORDER BY clauses stay as they are. For the tax reader, the placeholder for the default rate comes first in the SELECT, so its value has to be placed before values(). headerDays becomes a function so it can take the alias.

The main risk is that the condition text and the values drift out of step. Keeping both on the struct, next to each other, is what holds them together. Anything that dereferences registerCode directly also needs updating. The comparison tool builds its own bound lists and now uses *shop.registerCode. That assumes it always has a register, which probably still needs a check wherever shop is filled in. The code that constructs StoreRegister will need a way to leave the register out, and that needs a look too.

A test should cover both cases. With a register, the SQL and bound values should be identical to today's, so the existing comparison results stay the same. Without a register, the rows of every register in the store should be summed or listed, and rows from other stores should be excluded. For the aliased join, the "h." prefix has to land on CF01, CF02 and CF19 alike.